When the splitter is run again with --json on the same input and output pattern, the result has to match what the first run wrote. A dry run (-n) should report the same output names and lengths per stream. Under --no-clobber, each stream whose output name is now taken should be reported as failed, with a structured error and no length. Scripts rely on these JSON lines to tell what a rerun would do.

The test JsonLinesDescribeEveryPassAndStream already checks the JSON lines of a first real run, including the case of a missing input. It does not yet cover a second invocation over the same outputs. I want to pin that down for both -n and --no-clobber, using the same "-o dir/out/%f-%3.3d.mp3" pattern. The output should again be four lines. For the two stream lines, at indices 1 and 2, the "output" field should match the earlier line.

For -n, "status" should be "dry-run" and "output_length" should equal what was actually written. That means the dry run computes the same ranges as a real run. For --no-clobber, "status" should be "failed", "error" should be an object, and "output_length" should be absent, since nothing was written. If the CLI currently overwrites the files, or prints a plain string for the error, the code will need changing. Probably the output-opening path needs the no-clobber check, and the JSON emitter needs a structured error for this case.